In the object setup dialog, F1 does not give help on the control being used. It probably still opens the general help that the main window shows, so users have to search for the part they need. Pressing F1 on the heading, ratio or arc angle controls, the size scroll bar, or the Visible or Clockwise boxes should open the help page for that part of the dialog. This makes help useful while someone is setting up an object.

TSetup handles Escape in keyPressEvent, but it does nothing with F1. The F1 key is probably caught as an application-wide shortcut, so it is used before the dialog sees it and shows the main contents. The fix has two parts. First, TSetup::event accepts the ShortcutOverride for the help key, so F1 comes back as an ordinary key press. Second, keyPressEvent passes focusWidget(), or the dialog when nothing has focus, to a shared ShowContextHelp. I keep the help key test in one place, IsHelpKey: F1 with no modifiers, though a keypad modifier is allowed. Shift+F1 and other combinations then keep their current behaviour.

I could switch on the focused widget inside the dialog. Instead, each control carries its context as a widget property set through SetHelpContext, and the help code walks up the parent chain until it reaches the window. This lets other dialogs use the same scheme. It also means a control without a context, such as a button, falls back to its parents, and finally to the table of contents. The help header needs three new context numbers for the angles, size and check-box pages. HelpPageOf probably needs page names for them, which I still have to check. The dialog's header also needs the event override. A test should check that F1 on Heading opens the angles page, on ScrollBar1 the size page, and on CheckBox1 the checks page. It should also check that Shift+F1 does not open context help and that Escape still works as before.